Every writer that works on a copy of a block list charges the copy to the budget and then makes the copy in a separate step. Nothing ties the two steps together, so a writer can copy without charging or charge without copying. I want the charge and the copy to be a single operation, so that the budget always matches the copies actually made, even when someone adds another copy site later.

In write_epub the book is cut from a copy of document.blocks. Right now the code calls ast::charge_copy, returns the over-budget error if the charge fails, and then copies the blocks into a plain ast::Blocks on the next line. The HTML cut document, the AsciiDoc figure, the LaTeX note body, the notebook cell Markdown and the RST pending notes all repeat that same charge-then-copy pattern. I will add a helper next to charge_copy that makes the charge and returns the copy as an optional, empty when the budget refuses. That keeps the refusal path explicit at each call site, and the copy can only exist if the charge went through.

In write_epub the optional replaces the local copy. prepare_blocks then works on *blocks, and build_chapters takes std::move(*blocks). The over-budget error still comes from budget.overrun(). Callers that need it include <optional>. Tests should check two things: an EPUB whose blocks exceed the DocumentTree budget still returns the over-budget error, and a document within budget produces the same chapters as before.